Several plot-drawing tests each build a measuring log and then separately set a 12-pixel font on it before drawing, repeating the same setup three times. A log that forgets this step gets different text metrics and quietly measures label layout differently. Every test that uses the text-measuring log should get the 12-pixel font on its own, with no per-test font setup.

SizedLog is a DrawLog whose TextExtent reports text that is half as wide as the font is high. Both values come from std::abs(font.Height), so the measured size depends on whatever font the log holds. Today WideLeftLabelsFitTheMargin, ANarrowPlotKeepsLabelsApartAndTheLegendInside and AShortPlotKeepsItsLeftLabelsApart each create a TFont, set Height to -12 and call log.SetFont on it before drawing. That is three copies of the same setup. Any new test that leaves it out would measure with the log's default font, and the tests probably assume 12-pixel labels, for example in pixel positions like the 47 and 48 in the short-plot test.

I'll give SizedLog a constructor that builds a TFont with Height -12 and passes it through SetFont, so it goes through the same path the tests use now. Then I'll drop the per-test font blocks. I'll also reword the comment so it says the log uses a 12-pixel font. SetFont still needs a look to confirm it can be called safely from a derived constructor, since the tests currently call it on a fully built log. The assertions don't change, and the tests should pass as they do now, which shows the constructor gives the same font the per-test setup gave.